Opening an animated image whose header declares an enormous canvas makes the movie loader hand it to QMovie, which then tries to decode it at full size. Such files should fail to load, like any unreadable image, instead of eating memory.

Right now QStdMovie::load creates a QMovie, sets the file name and format, and trusts QMovie to cope. QMovie has no size check of its own, so a tiny WebP declaring a canvas of millions of pixels gets decoded in full. The shared pixel budget now lives in KRImageUtils. Its declaresOversizedImage peeks a WebP header without making Qt's reader lay out the canvas, and it warns. So before building the QMovie I open a QImageReader on the same path and format, ask it that question first, and return false. That leaves no m_movie behind, so the source stays invalid. I don't reimplement the limit here, and I don't let QMovie start reading and check afterward, because by then the allocation has already happened.

The HEIC movie, thumbnail reader, watermark loader and convert engine move to the same helpers, so every path refuses the same images. A test should load the small oversized-canvas WebP fixture and expect load to return false, isValid false, zero frames and a null current image.